Preparing the source text before parsing costs more than it needs to on ordinary files. Most input has no CR characters at all, yet the code scans every line-end case and searches for CRs as if they could be anywhere. Loading large documents should be faster in the common LF-only case. The progress range and the normalised text must stay exactly as they are for every input.

SourceTextInPlace works out the progress range from counts of line ends. Each LF counts two, and a last line without an end gets one. It counts LFs with std::count, then runs a memchr loop over the whole buffer to find CRs, telling CR LF pairs from lone CRs. After that, the rewrite loop calls memchr on every block to find the next CR before copying runs. On a file without CRs the counting pass finds nothing, and each block in the rewrite pays for one full memchr that comes back empty. I want a single pass that counts the LFs and also records whether any CR exists. ORing a byte-wise flag into an unsigned char keeps that loop free of branches, so the compiler can vectorise it much like std::count.

When the flag is clear, the CR-counting loop stops before it calls memchr. The rewrite loop then takes nullptr as "found", so each run ends at blockEnd and the copy goes straight through. When the flag is set, both loops behave as they do now. The edge cases are a CR as the very last byte, a file that is only CRs, and an empty file, where size is zero and nothing runs. A test should check that the output and the progress totals match the old results for LF-only, CRLF, lone-CR and mixed inputs, with and without a final line end.